With the online display on, both the plan's run and the adaptive tuning run repaint the plot after every single point. On fast measurements this lets drawing take up the run's time. The plot should still show the first point at once and keep up while points arrive, but at a bounded rate. The journal should also learn when each repetition ends, so it can flush there.

Today both StartenButClick and AdaptiveTuningRun call host.RepaintPlot whenever ws.OnlineShow is set. The adaptive run also calls StorePresentations each time. I want the same throttle in both loops. Draw unconditionally the first time. After that, draw only when the clock from run.Link.TimeSource() shows that the time since the last repaint ended has reached the larger of OnlinePlotIntervalMs and OnlinePlotGapFactor times the last repaint's duration. That keeps the rate capped and scales back if painting is slow. I'd rather measure the time than count points, because points arrive at uneven speeds. The final RepaintPlot after the run still draws the complete map. I also add a RepetitionEnded(r) hook on the journal. The adaptive run fires it once, with 1, just before RunEnded, since it counts as one repetition.

In this test file the fake journal has to record RepetitionEnded calls. The adaptive test should check that it sees exactly {1}. The online-display test relies on fake-clock points coming 200 ms apart, more than the interval, so every point is still drawn. A note there should say so.